Nothing lets a caller group several table edits into one change that either lands completely or is undone. An interrupted or abandoned batch can leave tables half written. Callers want to begin, commit or roll back a change across every open table in a directory.

Today TableImpl keeps pending work in memory. With optimize on, flushRecord may hold appended records and index pages until writeAll, and writeAll is private, so only the table itself decides when to flush. A directory-level commit in Context has to force every table's pending writes out before the journal seals, so writeAll becomes public. Rollback is the harder half. Once the journal restores the files, each table's in-memory state is stale: memo cache, changed and appended flags, the cursor, DBF field layout and count, the DBT next-free block, and index pages.

So I give TableImpl a public reload. It clears those and calls reload on the dbf, the dbt when present, and each tag's index. It marks the table broken if any of them fails, and leaves it at EOF so no stale position survives. I choose this over closing and reopening each table because reopening would invalidate the Table pointers callers already hold. A test should make edits inside a change, roll back, and check that the record count, field values and index lookups match the state before, with the cursor at EOF. It should also check that a failed commit reloads the tables.